The code that reads fields out of the bridge's memory block is duplicated. The seeding code and the code that prints the block each have their own private way to read a byte or a 16-bit word at a module offset, and the block's start address and size live in the seeding header. Either copy could change in how it maps an offset into the block without the other following. There should be one shared description of the block, covering its layout, its size and how to read a byte or word from it, that both users rely on. The values each of them produces must not change.

Right now the seeding file defines its own `Block` alias as a `std::uint8_t[kBridgeBlockSize]` array, plus `ByteAt` and `Word16At`. `ByteAt` indexes at `offset - kBridgeBlockStart`. `Word16At` memcpys two bytes from the same position so that an unaligned read is fine. The printing file has `Byte` and `Word`, which do exactly the same thing on `BridgeBlock`. The constants `kBridgeBlockStart` (0x9400) and `kBridgeBlockSize` (0xF8, covering 0x9400..0x94F7) sit in the seeding header. So two helper sets describe one layout, and the printer depends on the seeding header for the address arithmetic.

The fix I want is a small header about the block alone. It holds the array type, the start and size constants, and one byte reader and one word reader. Both files include it. Another option is to have the printer include the seeding header and reuse its helpers, but that would tie a diagnostic view to the seeding API, and those helpers sit in an anonymous namespace anyway. So the block description gets its own home. The seeding header includes it, which keeps `kBridgeBlockStart` and the block type reachable for anyone who already includes that header. That is probably where other callers get them, but I still need to check who else uses those constants.

The readers have to behave exactly as they do now. The byte reader subtracts `kBridgeBlockStart` and indexes. The word reader memcpys into a `std::uint16_t`, so the bytes come back in host order, as they do today. I'm naming them `BlockByte` and `BlockWord` so they don't collide with names in the files that use them. The printing file already has a `SignedWord(block, offset)` overload, and the seeding file has a constexpr `SignedWord(std::uint16_t)` in its anonymous namespace. Neither one should be touched, and neither should end up ambiguous with the new helpers.

In the seeding code, `SeedBridgeFromModuleBlock` declares the block on its stack frame and passes `sizeof block` and `block` to `LinkRead`. The shared type therefore has to remain a plain array of `kBridgeBlockSize` bytes. A wrapper struct would change what `sizeof` gives and how the argument decays. `SeedInputs` also memcpys the mailbox straight from the start of the block, which only works because the type is a raw array.

Neither copy does any bounds checking today, and I'm not adding any. A word read at the last byte of the block would run past the end, but every offset comes from the fixed tables (encoder counters, displays, flags, single values) or from the printer's fixed ranges, and all of them lie inside 0x9400..0x94F7. I'll keep that assumption as it is.

A test should read a hand-built block and check that the byte read at `kBridgeBlockStart` returns element 0. It should check that a word read at an odd offset gets both bytes back in the same order the old memcpy produced. It should also check that seeding a fixed block still produces the same last-sent displays, flags and single values, with 0xFF widening to -1, 0xFFFF to -1.0 for single values, and 0xFFFF staying 65535 for displays. The printer's output on that same block should be unchanged too.